The disk objects carry the program's own folder. Each one is built from it, through a factory for the running program or a folder given to the constructor. That ties two unrelated things together: file access, and where the running program lives. Callers, tests and benchmarks have to make a disk just to learn the program folder. I want disk access and the program's location kept apart and passed separately to the forms, the build and the CLI.

Today this timing harness (it sets an offscreen Qt platform and probes repaints) gets its disk from PosixDisk::ForRunningProgram(). It hands that one object to CreateForm<TForm1> twice: once for the main form and once for the second form that fills from the saved names and lines. The disk is the only place the form can learn the program folder. Elsewhere, code that only wants a path to a sibling executable still builds a whole Win32Disk to call ProgramFolder(). Tests construct disks with a folder string just to point the "program" somewhere.

I'll default-construct the disk and take the folders from the separate program-folders header. RunningProgramFolders() gives a ProgramFolders value, which I compute once and pass next to the disk to both CreateForm calls. The two forms must share the same folders, just as they share the disk. I could add a setter on the disk instead, but that keeps the coupling. A plain value lets tests write designated initializers such as .program = ... without a disk at all. The CLI's check for an empty program folder now reads folders.program. Tests should pin down that the folder still ends in a separator and names the running executable's folder.